The expression window's state struct uses field names like T_BDS, L_BDS and C_AutoCopy, which tell a reader nothing. We want plain names for the typed expression, the result caption and the auto-copy tick. Behaviour must stay the same everywhere the fields are read or written.

ExpressionWindowState holds three fields: T_BDS, the typed expression; C_AutoCopy, whether "自动复制结果" is ticked; and L_BDS, the result caption. Only the doc comments explain what each one is. The names are unclear, and every reader of EvaluateExpression, LoadedExpressionWindow, the Qt ExpressionWindow and the tests has to look back at the struct. I am renaming them to expression, auto_copy and result. Each comment keeps the old name so the field still maps to the control it mirrors. The Qt object names stay as they are, such as "C_AutoCopy", "L_BDS" and "Cmd_BDS" in controls_, because widget lookup and the screen-reader naming probably depend on them. Only the struct fields change.

This is a pure rename, so every use has to follow it. That means the evaluator, the window's Load, BuildControls and Evaluate, the unit tests, the widget test and this fuzz target. The fuzzer's checks stay the same. The expression is unchanged after evaluation. At most one message box is shown. The result is no longer than 15 bytes. The clipboard equals the result when auto copy is on. The existing tests already cover this. Nothing new needs testing beyond the code still compiling and passing.